On SQLite, a filtered system log list that combines two filters (level with source, level with category, or source with category) has no index to count the total on. Each request therefore reads every row of the log, which is slow on a large board. The pair filters should be served by indexes on a fresh board. A board made by an earlier version should get the same indexes at its next start, keeping every row, with a note saying what was built and how long it took.

Today SQLite's list indexes for system_logs cover only id. Everything else on the log is a single-column index: source, level, category and timestamp. PostgreSQL and MariaDB already have an index for every pair of the log's filters. That is why the paged-list tests carry a ServerKeys plan that falls back to Any on SQLite. I am adding the three pair indexes to SQLite's entries in ListIndexes(). Putting them there, rather than in a separate migration step, means fresh schemas and existing boards go through the same DeclareTable path.

For an upgraded board I probably need to detect, before declaring, which list indexes sqlite_master lacks. Building them over a big log takes seconds, so afterwards I fire a schema-change hook naming the indexes, the row count and the elapsed time. A board that already has them reports nothing.

In this test the fresh-start index list gains the three names, and the count of idx% indexes goes from 14 to 17. The versions, config rows and flag counts stay as they are. The paging tests should pin down that SQLite's totals are counted on an index alone, and that an older board gets the indexes at its next start.